The first-generation image upgrade and the sub-lidar upgrade each carry their own copy of the same transfer: the same state numbers from preparing the file through the MD5 check, the same refused and accepted ack statuses, the same wait for the loader's broadcast, the same enter request over either link, and the same erase and chunk-size checks. The copies already differ in small ways, and any fix has to be made twice. I want the image upgrade to use one shared definition of this transfer, so both machines agree, while the image upgrade behaves on the device exactly as it does today.

Today the image tasker defines its own State enum with the six states from kOpenImage (1) to kCheckMd5 (6), plus kStatusRefused and kStatusAccepted. UpdateStatusChangedHandle stores the status and runs the matching step through a switch. Any other value goes to RunLaterState. The sub-lidar tasker declares the same numbering under different names for the first state and adds kPollProgress and kFinish. Its switch ignores unknown states. The base header is the right home for one V1Transfer namespace. It holds states 1 to 6, a kAfterMd5 of 7 where each machine's own states begin, and the two ack statuses. The image tasker then only keeps its ack types and the erasing and reboot statuses.

For dispatch I am replacing the switch with a table of member-function pointers in state order, run by a RunStep template in the base. RunStep returns false, and runs nothing, for a state below 1 or past the end of the table. The image tasker keeps its fallback by calling RunLaterState when RunStep returns false. The sub-lidar tasker simply ignores the result. A static_assert ties the table length to kCheckMd5, so adding a state without a step fails to compile. A switch in the base would not work, because the steps and their extra states belong to each machine.

WaitForLoader currently rejects a broadcast whose protocol is kSdk, because only the loader announces itself by the first generation. I am moving that filter into AwaitReturn as an Announce argument: Any, V1 or Sdk. The lidar tasker's startup check can then use the Sdk variant. The "finish wait for boradcast" debug line becomes the afterWait callback, so it still prints after the wait and before the reconnect. One point still needs a look. The old code failed only when Reconnect returned below zero, but AwaitReturn counts a reconnect as done only when Reconnect returns above zero. I need to confirm what Reconnect returns on success so that a zero return does not start failing the upgrade.

RequestEnter has two paths. Over V1 it sends RequestEnterUpgrade and waits for kAckEnter. Over the SDK link it sends RequestEnterUpgradeV1, waits the settle time, disconnects, and re-enters kWaitForLoader. Both paths fail to finishState on a null link or a negative return. The sub-lidar tasker does the same with different calls, so a shared RequestLoader that takes the two sends as lambdas fits. I must make sure it keeps the null checks on m_v1 and m_sdk and returns quietly when the settle wait is aborted. Erase and CheckMd5 reduce to "send, fail on negative, else await this ack" through AwaitAckOf. For the MD5 step, a digest that is not 16 bytes is passed as -1, so it fails without anything being sent.

In the erase ack, the accepted branch reads a little-endian chunk size from buf+1. It fails when buf is null, len is below 3, or the size is 0 or above 1024. That check becomes TakeChunkGrant, shared with the sub-lidar tasker. One thing moves: "flash finish" now logs only after the grant has passed, not before the range check.

Tests should pin down several things. Each state from 1 to 6 runs its own step, and an out-of-range state reaches RunLaterState. An SDK-protocol broadcast during the loader wait leads to the finish state. The SDK enter path disconnects and comes back to the loader wait. A digest of the wrong length fails without a send. Erase grants with a short buffer, a size of 0 or a size of 1025 all fail, while a size of 1024 is accepted and moves to kSendData.